Several source and test files do not match the project's formatting style. In this test file, the include for the debug utility header sits out of alphabetical order. A pair-array initializer and a concatenated expected-message string also run past the column limit or wrap in ways the formatter would not produce. Other files have similar problems, such as over-indented switch cases and single-line if constexpr chains. The code should be reformatted to the style with no change in behavior, so that formatting checks pass and future diffs stay clean.

This test file lists includes alphabetically by path, but "common/misc/CxDebugUtil.h" follows the "common/records" headers when it belongs before them. In BridgesReceiveTheirApplicationsSettings, the kinds array of CommKind/database-name pairs is squeezed onto one continuation line that exceeds the column limit. In HelperErrorsReachTheUser, the expected message joins a literal with `folder` and "GAddr.dat" on a single wrapped line. The formatter would break that line after the `+` and indent the operands.

The fix is to run the formatter rather than adjust by hand. A manual edit could bin-pack the pairs differently or keep the concatenation on one line, and the next formatter run would just undo it. For kinds, the formatter aligns one pair per line after the opening brace. For the message, it moves `folder + "GAddr.dat"` to its own continuation line. The sibling files probably get the same pass: flattening the case indentation inside switches in the settings helpers and MigrateResultOf, splitting the if constexpr branches in MakeFake, and rewrapping long initializers and ternaries in the adapters. Those edits need to be consistent with this one.

Nothing here should change semantics. The pairs keep their order and values, and the message still concatenates to the same text. Moving the include changes only the order of declarations, and it is probably harmless because the headers look independent. That is still worth confirming with a build. Existing tests already pin the behavior. The check is that the suite passes unchanged and that a second formatter run produces no further edits.